Drawing the hydrogen-bond monitor costs more than it needs to, in two places. First, building the monitor's split of donors and acceptors sets aside room for every item in both lists as soon as the split exists. That happens even when the split is never walked, for example in a plain drawing. Second, each bond line and its distance label is built as a temporary and then copied into the display list. The wanted outcome: no room is set aside unless a walk actually fills the split, and each line and label goes into the list without an extra copy. What is drawn must not change: same dashes, width, color, labels and picking ID.

Right now `Split`'s constructor calls reserve on `reached` and `ends` for both `Donors` and `Acceptors`, each sized to the item count. The comment there says pages never written are never taken, but a split that is only drawn still pays for the reservation calls and holds the capacity. The fix is to have the constructor only remember the count in a new `m_items` member. A separate `Reserve()` then does the reserving, and `CollectBelow` calls it when it is given a non-null `split`, before its walk begins. I keep the capacity sized to the item count rather than growing the vectors as the walk goes. The sweep fills each list in its own order and probably relies on stable storage. A lazy size would also bring back reallocation during the walk. If anything else reads `reached` or `ends` without a walk, it only sees empty vectors, which was already true in effect. Any other place that walks a split outside `CollectBelow` still needs a look, so that it calls `Reserve()` too.

In `NormalDisplay` the loop builds a `DashedLinePrimitive` and a `Text3DPrimitive` by value, and `list.Add` copies each one. I instead create a `LinePrimitive` with `std::make_unique`, set its dashes to 5 with true through `SetDashes`, and hand over ownership. The label gets the same treatment. This needs the `<memory>` include. It assumes `DisplayList3D::Add` has an overload that takes a unique_ptr, and that `LinePrimitive` with `SetDashes` draws exactly what `DashedLinePrimitive` drew. Both of those need checking before I rely on them.

A test should pin down that a monitor's display list keeps the same number of primitives with the same endpoints, color, width, OID, dash settings and label text. It should also check that `m_count` still goes up once per pair, and that a split used by `CollectBelow` still ends up with the same donors and acceptors.